The multi-threaded render benchmark has every thread render the compiled template against one shared static context. Real callers build a fresh context per request, so the current number may not show how rendering scales in practice. I want a thread-scaling measurement that matches that per-request pattern, while keeping the shared-context case measurable so the two can be compared.

Right now threadedBenchmark keeps a function-local static Template compiled from toolCallingTemplate and a static Template::Context built by toolCallingContext(26). Every thread registered through ThreadRange(1, 8) renders that single context. This measures contention on one shared context, but that is not how the library is normally used. If anything in rendering touches the context in a way that threads contend over, the shared case would understate per-request throughput. And if nothing does, we still only have the atypical setup. I'd rather measure both than swap one assumption for another.

So I'll pull the static compiled template into a small accessor, threadedTemplate(), so both benchmarks render the same compiled object. threadedBenchmark then builds its own non-static context once per thread, before its loop, which keeps context construction out of the timed iterations. A new sharedContextBenchmark keeps the old static shared context. It gets registered as "RenderThreadsSharedContext/toolcall/26" with the same ThreadRange(1, 8), UseRealTime and microsecond unit, so the two rows line up directly. The existing "RenderThreads/toolcall/26" name stays but now means per-thread contexts, so comparisons against older results under that name need care. The static template's initialisation is thread-safe, so concurrent first calls to threadedTemplate() need no further guard.